When a .res file with a bare HTAB card is read, the HTAB check file is written and the user told partway through the read, even if the read then fails. A folder that cannot take the file also makes the read fail. The file should be written and the message shown only after a successful read, and a failed write should only be reported.

Today mergeHtabSuggestions does the merge, writes htab_codes_checking.txt next to currentFile with an ofstream, and shows htabMergedMessage, all in the middle of readInto. Later steps such as readRemSpcg, takeSuggestedWeights and runLoadChecks can still throw. When they do, the check file is already written and the user has already been told the merge happened. A FileError from the write, for example in a read-only folder, aborts the whole read. I'll split this up. The merge function returns true when it merged. A separate writeHtabCheckFile, declared in the header, writes the CR LF lines through replaceFileContents. readInto passes the flag back to its caller. A helper then writes the file only when options.writeFiles is set, turns a FileError into a dialog message, and shows the merged message afterwards.

Both problem messages stay inside the merge function, since they come from reading the suggestions. Tests should check that a merge returns true and changes no file. They should also check that a read which fails after the merge writes no file, and that a write failure gives a message while the read still succeeds.